The machining code keeps redefining the same small 2D vector helpers (sum, scale, dot product, left normal) privately in each source file, and the program builder does the same for 3D. The copies can drift apart, and once there is one shared set, the private ones clash with it. I want every machining file, this toolpath one included, to use a single common set of vector operations. The computed toolpaths, feed directions and cut sides must stay exactly as they are now.

This file declares its own Add, Mul, Dot and Left for Vec2 in the anonymous namespace inside machining_detail. Travel uses them to build a linear move from the start along a normalised direction. Profile uses them to decide whether to reverse the path: once against the feed direction's projection onto the chord, and once against the removal direction compared with the left normal of the start direction. The offset code and the program builder carry their own copies of the same helpers. That is where the duplication comes from.

I am deleting the private copies here and relying on the shared helpers that the sibling files move to. If I kept local ones, a call would see both a local and a shared Add or Dot and could become ambiguous. The fiddly part is the call sites that pass a braced list, such as Mul({d.x / l, d.y / l}, a) or Dot({feedDirection.x, feedDirection.y}, chord). With only a Vec2 overload these were fine. Once the shared set probably has Vec3 overloads too, a two-element brace could match either type. So I am writing Vec2{...} at those sites instead of relying on overload resolution. Names that collide with members, like the offset code's Piece::Length, still need to be qualified there. Nothing needs that here, but it is worth checking the shared header for other clashes.

The arithmetic is unchanged. Tests should pin down the endpoint of a single-segment Travel move, and in Profile whether the path gets reversed. They should cover a feed direction opposing the chord, and removal to the left and to the right for both climb and conventional cutting, checking that the offset sign follows climb.